Message formatting still goes through the C library's printf family: help text, read-error reports, progress text and the general message helper. I want all of it handled by the program's own formatting code, so none of these places needs the C library's stdio any more, and the output stays the same.

Today `MainDialog::ShowHelp`, `ReportReadError` and `ComposeProgressText` each call `std::snprintf` into a fixed buffer. `FormatMessage` uses `std::vsnprintf` on `s.messageBuffer`. These are the reasons those files include `<cstdio>`. I want a single formatter of our own in the startup code, with a fixed-size form and a `va_list` form. Each call site can then switch over one for one, keeping the buffer and capacity arguments it already passes, and the `<cstdio>` includes can go. I would rather have one shared routine than format inline at each site, because `FormatMessage` already needs a varargs version. Any other printf-family calls in the project, and any other specifiers the catalogue strings use, still need a look.

The new formatter has to match snprintf on the points these callers rely on. It must stop at capacity minus one and always write the terminating zero. It must handle `%s` and `%d`, since `"%s <%d>"` is one of the formats. `ComposeProgressText` already returns early when the capacity is 0, but the formatter should not write anything in that case either. Tests should cover truncation exactly at the buffer boundary, negative `%d` values, an empty `%s`, and the zero at the end.